The pixel tail of the triangle pipeline runs fog, alpha test, depth test and write, blending and write masks one pixel at a time. Blending packs only the four channels of a single pixel into SSE2 lanes, so a covered 2x2 quad goes through four separate scalar passes. The output stage should instead handle a whole quad at once, with each pixel's result unchanged: the same fog, alpha-test, depth, blend, rounding and mask behaviour as writing that pixel alone. Output is a hot path, and per-pixel work wastes the vector width.

Today TrianglePipeline::writePixel takes one lane of a quad. It applies fog from that pixel's fog attribute and alpha-tests the result of colourByte. It locates the pixel from quad.x, quad.y and the pixel index, depth-tests against the quantised depth and writes it when depthWrite is set. Then it either packs with packArgb or calls blendAndMask. blendAndMask builds an r, g, b, a vector for one pixel and shuffles alpha out, so most of the SSE work is spent on one pixel. The fix is to turn the layout around: one channel per register and four pixels per register.

I'll replace writePixel with outputQuad, which takes the quad and its LaneColours. It gathers the colours, the four z values, each pixel's fog factor and the coverage mask into one fragment. It also builds a target holding the colour row pointer at the quad's origin, the pitch, opacity, the depth row pointer (or null when there is no depth surface) and the depth bits. Then it hands everything to a single writeQuad. writeQuad belongs in the pixel-output code, not the pipeline, so that it can be tested alone. This also lets the scalar helpers clampUnit, colourByte and packArgb and the per-pixel withAlpha go away. Whoever still calls writePixel or those helpers needs a check and has to move over.

The edge cases are in what each lane must preserve. An uncovered pixel must not touch depth or colour. NaN colours must become 0. Fog factors differ between pixels. Rows sit a pitch apart. Depth may be absent or disabled. A test should write each pixel alone with a reference and compare against writeQuad. It should place a partly covered quad at an offset in a wider target and cover blend, separate-alpha, masks, fog, alpha test and depth cases, on opaque and non-opaque targets.